When the output folder or archive folder name contains bytes that are not UTF-8, for example one picked in the folder dialog, splitting goes ahead with the lossy decoded name. That name points to a different folder, or to none. The split should refuse such a folder with a clear reason and write nothing.

SplitJob::CheckBeforeSplitting already refuses a missing output folder and a document that changed since it was opened. It still accepts a folder name whose bytes did not decode exactly. Once that name passes through QString, the bad bytes become U+FFFD, and the files would land in another folder or fail partway through. The document path is already checked where it is opened and on the command line, but the folders reach the job from the dialog and from settings, so the job itself has to check them. I loop over the output folder and, only when settings_.archive is on, archiveFolderName. Each non-empty name goes through NativeFileName::IsExact. I reuse NativeFileName::Refusal and add "Nothing was written." so the wording matches the other refusals.

The check goes after the existence check and before DocumentUnchanged, so the cheap name problem is reported first. Empty names are skipped. Tests should cover three cases. A non-UTF-8 output folder is refused and writes nothing. An archive folder with bad bytes is refused only when archiving is on. A valid UTF-8 name still passes.